When a setup gives names to its target types, those names show up in the marks and the legend. The per-picture targets table, though, still lists only type numbers, so anyone reading the CSV has to map "1;4" back to names by hand. The targets table should also carry, for each target, the names of the types it counts as, with a generic label for any type the setup leaves unnamed. This applies to both slide and single-picture runs. A setup that names no types should keep producing exactly the table it always has, so existing consumers are not disturbed.

Right now both analyseSlide and analyseOne write the targets table by calling TargetsCsv(rows, job.file, stainColumns) directly. That call knows nothing about settings.setup.looks. The looks already reach writeExports and the marks, but the table only gets the numeric types column. So the names a user gives in the setup never reach the data file they most likely script against. The fix is a small wrapper that both call sites use instead of TargetsCsv, and it takes the looks as well.

I want the wrapper rather than a change to TargetsCsv itself. TargetsCsv is probably used elsewhere, and its output for unnamed setups must stay byte-for-byte identical. The wrapper first checks whether every entry in looks.names is empty. If so, it calls TargetsCsv with the inputs untouched. Otherwise it appends a "type_names" column. For each row it builds a ";"-joined list from r.types, using the setup's name or "Type N" when that slot is empty. Type numbers outside 1 to 6 are skipped so the index into names can't go out of range. The joined text goes through FileNameCell, so a name containing commas, quotes or a leading formula character lands as a guarded text cell. Before pushing it, I resize r.extra to columns.size() - 1 so the new cell sits exactly under the last header, even if some rows carried fewer extras. That is why the wrapper takes rows and columns by value: it mutates copies, not the caller's vectors. That matters because stainColumns, and in analyseOne rows, are passed on to writeExports afterward.

Edge cases: a target with no types gets an empty cell. A mix of named and unnamed types gives output like "strong brown;Type 4". Names live only in the new last column, so the types column keeps its numbers and everything before the new column is unchanged.

The existing sample test currently asserts that the named and plain runs produce identical targets tables, and that has to change. The new test should parse both with SplitCsv and check a few things. The two tables need the same row count, and the named header must end with "type_names". Each named row should equal its plain row plus one cell. That cell has to match the names derived from the plain "types" column, with type 1 as "strong brown" and others as "Type N". At least one row should actually start with the name, so the test isn't vacuous. The results text must stay identical between the runs.